Comments on the single-precision constants in the note-period and linear-frequency code justify them by history instead of saying why they matter. A reader could take them for sloppiness and switch to double, which would change results. The comments should state the intent plainly.

In amiga_note_period, 1/12 is held as a float k and then widened to double before it scales (132 - note). The comment only says it is "rounded to single precision as the original did," which gives no reason to keep it. voice_frequency's linear branch does the same with 1.0f / 768.0f and has no comment at all. The float rounding of k is part of the result. The truncated periods depend on it, and the linear frequency probably depends on it the same way. So a well-meant cleanup to 1.0 / 12.0 or 1.0 / 768.0 in double would quietly shift some values at truncation boundaries.

I am changing only the wording. The period comment will say the single precision is deliberate because the truncated periods depend on it. The linear-frequency constant will get a short note pointing back to that reasoning. I am not rewriting the maths in double, because that would change the output this code is meant to preserve. The envelope comments elsewhere are getting the same kind of rewording. Behaviour stays the same. A test should pin a handful of amiga_note_period values and linear voice_frequency results to their current outputs, so that any change of precision fails loudly.